The region selector draws its red outline and yellow size label at fixed 96-DPI sizes. On a scaled monitor, such as one at 150 %, the outline looks thin and the label looks cramped and small beside the rest of the app. The main window is being made DPI-aware so its controls, fonts and images follow the monitor's scaling. The selector overlay should do the same. At any DPI, the outline width, the label's inset from the corner and the label's text height should grow in proportion. At 96 DPI the overlay should look exactly as it does today.

Today PaintSelection does everything inline while a drag is in progress. It creates a 2-pixel solid red pen and selects it together with the stock NULL_BRUSH. It draws the dragged rectangle, restores both old objects by hand and deletes the pen. Then it writes the SelectionSizeLabel text with TextOutW at rect.left + 5, rect.top + 5. The font is whatever the device context already holds, probably the system font. The 2 and the 5 are raw pixel counts, and nothing asks which DPI the window is on, so on a high-DPI monitor every piece stays at its 96-DPI size.

I will make the drawing depend on the window's DPI. The main window now uses WindowDpi and ScaleForDpi, so I will use those same helpers here. That keeps the rounding consistent between the two windows. I will name the base values as constants with a note that they are 96-DPI pixels: outline width 2, label offset 5, and a label font height of 16. I take 16 to be the cell height of the system font at 96 DPI. I will move the drawing into a DrawSelection(dc, rect, dpi) helper so PaintSelection only gathers the rectangle and the DPI.

The font is the awkward part, because the system font does not follow monitor scaling. The main window builds its fonts from a fixed face and weight, and I could do the same here. But that would change the label's look at 96 DPI, which I want to leave untouched. Instead, LabelFont reads the LOGFONTW of the font currently selected into the DC. It sets lfHeight to the scaled 16, zeroes lfWidth so the width follows the height, and creates that font. At exactly kBaseDpi it returns null and the DC's own font is used, so 96 DPI stays pixel-identical. Because selecting a font is then conditional, I will hold the selection in a std::optional<ScopedSelection> that is only emplaced when a font exists.

For cleanup I will use the RAII wrappers from imagery/gdi_handles.h: PenPtr, FontPtr and ScopedSelection. The pen and brush selections sit in an inner scope so they are restored before the font work begins. The font selection is declared after the FontPtr, so it is destroyed first. That means the font is deselected before it is deleted, which GDI requires. It also removes the manual SelectObject and DeleteObject calls that could drift out of step.

Nothing else in this file needs to change. WindowDpi is read on every paint during a drag, so a move between monitors mid-drag picks up the new DPI on the next repaint. Painting an overlay like this is hard to check exactly, so a test would at most check two things. At 96 DPI the label font should be the DC's own and the pen width 2. At 144 DPI the pen width should be 3 and the label offset 8, assuming ScaleForDpi rounds 7.5 up, as the main-window test comments suggest for 47.5. I still need to check how ScaleForDpi rounds to be sure of that 8.